The SDL-backed MCI device's error messages are hard-coded Russian strings inside SdlMciDevice::ErrorText. Every other text the learner sees comes from the message catalog, so translators can reach it. These device errors cannot be translated, and they can drift from the rest of the wording. The source scan that keeps Cyrillic literals out of program code also skips the platform folder, so nothing catches this.

Wanted: the device's error texts come from the catalog like everything else, including the fallback for an unknown error code. The platform code is then held to the same no-Cyrillic-literal rule as the rest of the program.

Right now ErrorText switches on the error code and returns a QStringLiteral with a Russian sentence for each known case. Code 0 returns an empty string. The default case formats the numeric code into a generic "unknown error" sentence with arg(). The visible-text scan test walks app, lesson, dialogs, audio, support, course and text, but not platform. Its header comment says platform is excluded because its desktop services stand in for the system's own texts, such as device error strings. That exemption is the only reason these literals have survived. Once the strings move to the catalog, the exemption has no basis.

I'll have each case return MessageText with a catalog number, spaced by ten from 2210 through 2340 in the same order as the cases. The unknown-code fallback becomes 2390 and takes the error code as an argument. MessageText's argument appears to be a double here, so I cast the uint32 explicitly. That code is a small integer, so it should print without a fractional part, but the catalog's formatting of that placeholder still needs a check. The 2390 entry must carry a placeholder in the slot the old %1 used. The case for 0 still returns empty, so success keeps producing no text. I'm keeping the device's own enum and only changing where the text comes from; a separate translation table inside the device would just duplicate the catalog.

Beyond this file, the catalog needs entries 2210–2340 and 2390, with the existing Russian wording carried over. The scan test adds "platform" to its folder list and drops the exemption from its comment. That test pins the result: it fails if any Cyrillic literal remains under platform. Other files in that folder probably need a look before the scan passes. A small test that ErrorText returns a non-empty catalog text for a known code and includes the number for an unknown one would also help.